When `landmosaic summary` cannot make its page, the complaint is always a fixed English line. It should instead be given in the language of the run's report, which is English until the report has been read. It should name the file at fault. When a result image cannot be read, it should pass on that reader's own words.

Today `open_result_image` and `read_result_rows` report failure by filling a `std::string& why`. The rest of the summary path does the same: `read_report`, `write_summary`, `summary_of_run` and `summary_from_results` all build English sentences as they go. That string has no code, no file and no language attached. So the caller cannot render it in the report's idiom, and it cannot relay the raw reader's refusal as that reader worded it. I will switch these out-parameters to `Status&` and let the caller turn the fault into text with `status_line`. For the reader functions this mostly means handing the reader's own Status straight through instead of flattening it into a string.

This declaration is only one piece. The matching definitions need the same switch. `summary_from_results` also has to hand back `idiom` so its callers know which language to use. `make_summary` and `summary_of_outcome` need updating too. A test should pin down the English wording before a report exists. It should check the French wording for a missing result image. A raw image cut short should give a Refused status that begins with the French reader message naming the `.raw` file, and no page should be written.